Today a video's reported rotation is snapped to the nearest quarter turn, so a display matrix that asks for an odd angle like 45 degrees claims 0 or 90. At 90 the picture is sized and turned as if rotated, and it comes out wrong. The rotation in the media data should give the true clockwise angle, 0 to 359. Only exact 90, 180 and 270 should turn the rendered picture; any other angle should leave it unturned.

Right now `stream_rotation` reads the display matrix side data from the stream and negates the counter-clockwise angle from `av_display_rotation_get`. It then passes the result through `quarter_turns` and multiplies by 90, so `data_.rotation` always lands on 0, 90, 180 or 270, and `quarter_turns` rounds any angle to the nearest quarter. The rendering side also uses `quarter_turns`, so a 46-degree stream gets its sides swapped. I'd rather report the real angle and let the caller decide. So I'll keep the rounding to whole degrees, reduce modulo 360, and add 360 when the remainder is negative so the value falls in 0 to 359. The input becomes a raw matrix pointer instead of a stream, so the same helper can probably serve a still picture's own matrix, such as a photo orientation tag. `probe` then fetches the stream side data itself. A null pointer or a NaN angle still gives 0.

`quarter_turns` changes with this. It should return 1, 2 or 3 only for exactly 90, 180 and 270, and 0 for everything else. That includes 360, 450, negative angles and the int32 extremes. Its test and the header docs for `rotation` and the render call need updating to match. I'd also add a test of the normalisation, checking for example that a 90 matrix reports 270 and that the wrap at 360 gives 0.